The native Wayland test can't check the window titles the viewer asks the compositor to show, so a wrong or missing caption goes unnoticed. I want the test to confirm the viewer sets the start, drawing and ready captions in that order. The viewer's error text as the session reports it should still leave its Wayland message log out, so failure messages stay readable.

At present WestonSession only gives the test what the viewer wrote to standard error through ViewerErrors. Titles are Wayland requests, so the way to see them is probably the viewer's log of Wayland messages. I plan to read that log in a private ViewerLog, pull out each title request in order, and return them from a public TitlesSet. ViewerErrors then has to drop the protocol lines so failure output stays short. I prefer this to adding a channel in the viewer itself. The log already records every request, which also catches titles set and later replaced. How the log is turned on and what the title lines look like still needs a check.

Pointer moves need work too. MovePointer will now move from outside the output first, and then to the point. A compositor may drop motion that doesn't change the position, and entering the output should give a fresh enter. The X-level step becomes MoveXPointer. In the test, TitlesSet should equal exactly kStartCaption, kDrawingCaption, kReadyCaption once the first picture is whole.